The command-line tool's first-contact commands (identify, info and send) only print human-readable text. Scripts that want the instrument's model, serial number, firmware or a command's status line must scrape that text, which is fragile. With --json, each of these commands should write one JSON document describing what it found, and each command's help should state that document's shape. A failed or refused run should leave no document on stdout, so a script can rely on the exit status and never parse a partial answer. This matches what the other command groups are getting.

Today identify asks for *IDN?, strips trailing CR and LF, prints the reply and then checks it with dvm.CheckIdentity, failing with ExitRefused when the driver does not accept it. info sends T and prints InformationText::rows. send prints the reply one line per row. None of them can produce structured output, so a caller has to reparse the same text the terminal shows. The run context already offers run.json() and run.printJson, and a shared JsonOutput::identity helper exists for turning an identity string into model, serial and firmware fields. Those are what I build on here.

For identify, I compute the acceptance once, before anything is printed. In JSON mode I print the identity document only when the instrument is accepted. A refusal produces nothing on stdout and keeps the existing ExitRefused message. In text mode the reply is printed as before, whether or not it is accepted. I use JsonOutput::identity instead of splitting the reply locally so that the shape stays the same as what ethernet find and gpib find report under "instrument".

For info, the answer to T is a sequence of lines: firmware version, serial number, model, date, time, then a status line. A small field helper takes line n, trims it and strips a leading label such as "Version" or "S/N" when the line has one. A missing line gives an empty string, not an error. I only set status when there are more than five lines, and then I use the last one, so a short reply does not report the time line as its status. The document also carries the same rows the text shows, so nothing is lost relative to the Information box. There is one edge case. When the exchange failed but the reply is the timeout spelling, the text path still prints the rows and then reports unreachable. I do not emit JSON in that case, because a failed run should not leave a document.

For send, the document holds the command, the reply split with SplitLines, and the status. The status is the last line that starts with '*', searched from the end and trimmed, or null when there is none. It is emitted only after the exchange has succeeded. I search for the marker instead of taking the last line because a reply can end with something other than its status.

In both info and send, the text rows are still written to run.out() in JSON mode. I assume run.out() is sent away from stdout when JSON is on, but that needs a check in RunContext; otherwise the document would be mixed with the text. Each CliCommand also gets a json description string. The struct and the help printer probably need that member added elsewhere. The descriptions have to match the real keys: identify's shape comes from JsonOutput::identity, and info and send list their own keys.

Tests should cover the following. A refused identity under --json exits 3 with empty stdout, and an accepted one gives the identity fields. An info reply labelled "Version …" and "S/N …" yields stripped firmware and serial. A reply of five or fewer lines gives an empty status. A send reply with no '*' line gives status null, and one with a trailing '*0' gives "*0". A timed-out info emits no document.